Start-up currently builds the "网页" launch page when the window is made, and builds the last three pages plus the program icons in a single step after the fade-in. This costs work for pages the user may never open during the session. The window should build only the "软件" page for its first frame. Every other page should be built the first time it is entered, and each group's slot rows the first time its tab opens. The program icons should still be captured afresh on every start.

Right now MainWindow::buildPages creates both programPage_ and webPage_ up front. FormCreate shows the groups of both pages. The fade's finished signal calls the public buildAll, which builds the last three pages in their empty tabs and captures the icons, and sysInfoPage_ is held as its own member. I want pages_ filled one entry at a time. A private page(index) will build a page in its tab the first time it is asked for, and webPage() will do the same for the web page, so callers that need it can ask for it. This covers FindLine's slotChosen and probably PageControl2Change. The fade's finished signal then calls programPage_->captureIcons in place of buildAll. Inside LaunchPage, slot rows are built for a group only when that group's tab opens.

The tray's slot-button toggle can no longer connect straight to webPage_, because webPage_ may not exist yet. I'll switch the model's buttons for both kinds, then refresh only the pages that exist. That means LaunchPage::showSlotButtons goes away. Tests lose buildAll, so the fixture should capture icons and open every tab once, the way a user would, before it looks for controls. The bench that ticks a day should open every page too. A test should show that a page's controls appear once its tab is entered.